Windows in the kit reach straight into one global display object. Zoom keys, full-screen keys, coming to the front, showing and hiding, and even a window's destruction all call into it. The display also keeps its own memory of how big window frames are. Because of this, a window cannot be built or tested without that singleton, and tests have to reset it between runs. Windows should only report what the user asks for and what they learn about themselves. Whoever owns the zoom, made in main or in a test, decides what to do with it.

Right now `Form::zoomKey` grabs `Display::instance()` and calls `zoomIn`, `zoomOut` or `resetZoom` itself. The destructor tells the display to `forget` the form. `Form::event` calls `cameToFront` on activation and on a non-spontaneous show, calls `watchScreen` on every show, and calls `wentBehind` on a non-spontaneous hide. The base `ZoomFollower` is built with only a stage, so it can only follow the one global zoom. The frame size used to place windows lives in `Display::frameAround`, which scans `Form::windows()` and piles the result into the display's `frame_`. That is why `Display::reset` clears `frame_`.

The cause is that the window drives the display instead of the display watching the windows. I want the dependency to point one way. The display is now built around a `Zoom` the caller owns and installs an application event filter, so it can probably see activation, show and hide on its own. That means `Form` no longer needs to report them. Zoom keys become a `zoomAsked` signal carrying In, Out or Reset, and the full-screen key becomes `fullScreenAsked`. The form still decides which keys count, but it no longer decides what happens. I could have kept calling the display through a pointer handed to each form, but that only moves the coupling around. A signal lets a test connect whatever it likes.

The frame memory moves onto the forms. Each form keeps `frameSeen_`, the largest frame it has seen around itself. It updates this in `noteFrame` on WindowActivate and on Move, and also just before entering full screen while the frame is still there. It skips the update while `fullScreen_` is set, because a full-screen window has no frame and would report nothing. `Form::frameAround` takes the largest of every form's remembered frame and of the live frame of each form not in full screen. The memory then dies with the forms, so nothing global needs resetting. A window leaving full screen still reports its old frame, which covers the moment before the window manager frames it again.

Other pieces follow. `Display::placesWindows` and `wholeScreen` become free functions under `screens`. `ZoomFollower` is built from `twips::drawnAt()`. The `setVisible` override, which matched a window to the display's full-screen mode, goes away. Whatever replaces it on the display's side still needs a look, and it is probably the event filter. The show handler keeps recording `sizeWhenPlaced_` under the same condition as before: not spontaneous, the compositor places windows, and not full screen.

A test should check that Ctrl with Plus or Equal, Minus, and 0 emit `zoomAsked` with In, Out and Reset, and that Ctrl with Alt or Meta emits nothing. It should check that `frameAround` still reports a frame after the only framed window has gone full screen. It should also check that a form made without a zoom handed in draws at 1.